Review questions are picked from every due item, including items in vocabulary lists the learner has switched off. Reviews should skip items in switched-off lists and offer the next most overdue items. The skipped items should stay due, so they come back when the list is switched on again.

Today ReviewStore::EarliestDue pops the heap of due records. It skips stale entries and deferred ones, and collects the tied earliest-due indices up to `most`. It knows nothing about lists, so SelectReviewQuestion in the dictionary gets items from lists the learner is not asking. Filtering the returned list afterwards does not work well. If every tied item sits in a switched-off list, the caller gets nothing back, even though a later-due item in an asked list should come up. The check has to happen inside the loop, at the same point as the deferred check. Then a turned-away item is passed over and does not fix the tied day, and the next-earliest items can surface.

I'll take an optional predicate, defaulting to empty, so existing callers keep their behaviour. A rejected top still goes into `taken`, exactly as deferred ones do. That way it should probably be pushed back and stay due, not consumed. The header declaration and its comment need updating. The caller builds the predicate from ListsAsked and list bases. Tests should pin three things. The next-earliest item appears when the earliest ones are rejected. An empty result comes back when everything is rejected. Calling again without the predicate still returns the original items.